After a global fit, the plot shows only part of the series. It draws just the measured curves that share the first curve's potentials, and only as many measured-and-fit pairs as the store's columns can hold. Any other record and its fit are silently left out. Users should see every measured curve of the series with its fit, each pair in its own colour and on its own potentials, until the store changes. Autoscaling, the Y caption, the legend, hiding curves and the nearest-point readout should all treat those curves like any other plotted curve.

At present the renderer's Draw starts by copying the store into a private buffer. CopyCurves reads m_.Yplot(k, j) for every curve j from 1 to NCurves and every point from IFirst to ILast. Everything after that assumes one shared X axis, m_.Xdata(k), and one point range. The Y autoscale, DrawCurve and the legend's corner count all index that buffer through Y(k, j). Styles come from StyleOf(j), colours from CurveColor(j), and the Y axis quantity from AxisCurve plus CurveQuantity on the ComboY text. So the plot can only show what fits into the store's columns on the store's single potential axis. That is exactly why PlotSeriesFit drops records whose potentials differ and stops once the columns run out.

I don't want to widen the store. Other commands read it and expect its fixed columns. Instead I will let the plot draw from a list of curves, each carrying its own x and y vectors, colour, style, name, quantity, shown flag, id and first point index. CurvesOnPlot(display_) builds that list from the store normally, or from the overlay when one is active. The renderer, the cursor readout and the context menu then all ask the same function, and the hit-testing and the menu cannot disagree with what is drawn. PlotSeriesFit keeps filling the store as far as it can for the commands that read it. It also builds the overlay of every record and its fit, with a pair number that ties each measured curve to its fit's colour.

In Draw, opt_.OK() has to run before the curves are gathered, because what the list contains depends on the dialog's settings. The old order copied the curves first. Once every curve has its own vectors, the renderer's private helpers go away: CopyCurves, Y, AnyShown, AxisCurve and StyleOf. DrawCurve loops over the curve's own point count. The single-point and empty cases of the line style become n == 1 and n == 0 rather than comparisons of first and last. The legend's text, colour and style come straight from each curve, and the corner-freedom count walks each curve's own x and y. The Y caption comes from YAxisQuantity(display_, curves_), so it names the same quantity the readout uses.

The X autoscale needs a separate branch when the overlay is active. The store's Xdata over first..last no longer covers what is drawn, so I take the minimum and maximum over all x of all curves, shown or not. An overlay whose curves hold no points would leave both ends at 0. I still need to check how the later range handling copes with a zero-width range. A zoom still takes precedence over autoscale. The Y autoscale keeps its old rule: only shown curves count when any curve is shown, and the range starts from 0, so zero stays inside it.

Other places also index the store directly and need the same treatment. FindNearestPoint and PointReadout should report a curve's name and quantity from the curve itself. The point number becomes firstPoint plus the offset. The context menu should list the curves from the same function, keyed by id. YAxisQuantity(display) can simply delegate to the new overload.

Tests should plot a series fit whose records lie on different potentials, and on more records than the store's columns hold. They should check that every pair appears in the legend, that auto X spans all the potentials, and that hiding a curve through its id removes it from drawing, autoscale and nearest-point search. A plain store plot should be checked too, since its styles, colours and captions should match what it showed before.